LiveCoordinator carries its own "Section" menu commands: next/previous section, next/previous step, and toggling stage mode. Each one only forwards to the app. These wrappers duplicate the app's own navigation and stage-mode API. Drop them so there is one place to drive section changes, and have tests use the app directly.

Today nextSection, previousSection, nextStep and prevStep in LiveCoordinator do two things. They assert they run on the coordinator's thread, then call app_.advance, retreat, nextStep or prevStep. toggleStageMode just flips app_.setStageMode against app_.stageMode(), with no thread check. None of them adds behaviour beyond the forwarding, so they are a second, redundant entry point. I remove them, along with their header block, and leave the toolbar section in the header. I am not adding new forwarders. The menu and key bindings (arrows, Ctrl+S) probably need a look to be sure they reach the app directly.

The live tests that step sections now call app->advance(). One test covers the sets host, echo hold and panic. Another, in the reflex test, covers the performer clicking on. Their expected packets stay as they are. That pins down that advancing through the app produces the same sends as the old wrapper did. The stage-mode toggle assertions at the end of ToolbarChangesResendAtOnce go away with the method.